The accessibility walk test no longer matches the project's formatting rules. Several lines run past the column limit: the server mail builder, the missing-program check, and the long argument list for the driver run. A formatting check or a reformat-on-save would rewrite this file, which adds noise to unrelated work. I want the file to match exactly what the project's formatter produces today, with no change to behaviour: the same mails, the same prerequisite checks, the same driver arguments in the same order, and the same assertions.

The file builds test mail in `ServerMail`, checks for required programs in `MissingPrograms`, and then runs a Python driver under `dbus-run-session` inside an Xvfb display. Behaviour is fine. The problem is only layout. Several statements are wider than the rest of the file: the `subject` ternary, the `return` that joins the headers, the `pyatspi` import check, and the single `RunProcess` call whose arguments are packed several to a line. These were probably formatted under an older, wider column setting, or written by hand, so the current formatter would move them.

I want to settle this by running the project's formatter over the file and keeping its output, not by hand-picking break points. If I wrap by hand, the next formatter run would probably just undo my choices. For the `subject` declaration, that output breaks after the `=` and puts the whole ternary on the next line. For the header `return`, it shifts where the string concatenation wraps, so `"\r\nMessage-ID: <walk"` starts the continuation line. For the `if` in `MissingPrograms`, it breaks after `&&`.

The driver invocation changes the most. Once the braced argument list no longer fits after `RunProcess(`, the formatter puts every element on its own line. The options struct with `.env` and `.timeoutMs` comes after the list. One argument per line is long, but it is what the tool produces, and it makes flag/value pairs like `--pop3-port` and its port easy to read down the column. I could pair each flag with its value on one line by hand, but the formatter would not keep that without suppression comments, and I would rather not add those to a test.

The risk in a change like this is quietly altering a value while re-wrapping, so I check the strings carefully. The encoded subject literal has to stay byte-for-byte identical; I don't touch its contents. The header text keeps its exact `\r\n` sequences and their order: From, To, Subject, Message-ID, Date, then the MIME headers and body. This matters because the walk probably depends on these messages parsing correctly. The adjacent literals joined at compile time (`"...charset=utf-8\r\n"` followed by `"Content-Transfer-Encoding..."`) stay on the lines they already occupy. In the driver call, every flag and value must stay in the same order, and `VELM_PROGRAM`, `kUser`, `kPassword`, the attachment path, the sink path and the logs path must all still be present. The options must still set `DISPLAY` and `kWalkTimeoutMs`.

Nothing else needs to change to support this. Other files may get the same treatment, but each one stands on its own, since only whitespace and line breaks move. I make sure the operators stay where they were, so that `missing.empty() &&` still short-circuits before the Python import check runs. That way the prerequisite message does not gain or lose entries.

No new test is needed, because none of the test's logic changes. The proof is that the file compiles, that the formatter reports no differences on a second run, and that the walk test behaves as before. It either skips with the same list of missing prerequisites, or it runs the driver and checks the exit code and that the password never appears in the output.